When the command-line tool cannot reach the radio, a user has no way to find out why from the command line. They cannot see which serial ports exist, which one would be used, or what is in the way, such as a port another process holds or a missing device. Linux users also have no easy way to get the udev rule for CP210x cables. The tool should offer a `doctor` command that reports this with fixes and an exit status scripts can check, and a `udev-rule` command that prints the shipped rule.

Today main dispatches dump and diff early, because they only read files. Every other command builds a PortProvider: a sim::PtyRadio wrapped in a FixedPortProvider for --simulator, a FixedPortProvider for --port, and otherwise the Qt-based ProfilePortProvider. It then builds an AppEnv on a RealClock. There is nowhere to diagnose the ports. The CLI also pulls in link/qt and sim/pty_radio directly, which ties it to Qt and to a pty-only simulator. That probably blocks building it on Windows, where the tuning-file tests are already being made portable.

I'll add Doctor and UdevRule to the Command enum and to kCommands, and make needsRadio return false for both. Both then get dispatched next to dump and diff, before any radio is set up. doctor takes the optional --port and writes its report to std::cout. It rejects --simulator with a usage error, since a simulated radio has no system serial ports to examine. udev-rule only prints the rule. The switch over commands later in main also has to list Doctor and UdevRule next to Dump and Diff, so it stays exhaustive.

While I'm here I'll put the port setup behind cli-local seams. SimulatedRadio replaces sim::PtyRadio: its start takes a string reference, and it hands out its own ports() and possibly its own clock(). systemPortProvider replaces the direct ProfilePortProvider. The simulator's provider lives inside the radio object, not in the `ports` unique_ptr, so I keep a raw `chosen` pointer that every branch sets and pass *chosen to AppEnv. For the clock I use the radio's clock when it offers one and fall back to a RealClock otherwise. That lets a non-pty simulator run on simulated time. The fallback must hold when there is no radio at all.

The end-to-end test should pin down three doctor results. A free pseudo-terminal given with --port exits 0 and says the run uses it and that it is ready. A pty whose slave side the test process holds open exits 1 and names the holding process and its pid. A nonexistent device exits 1 with "is not there" and the plug-in fix. udev-rule must print exactly the rule file as shipped. The doctor finding text about a missing cable also gets reworded so it points to Find my cable under Tools > Connection Doctor.